The test sources don't follow the project's formatting rules. Some lines run past the column limit, and some QTest::addRow data rows are packed onto one line. The files should be brought into line with the formatter, with no change in behaviour, so that future diffs stay clean and formatter checks pass.

In this test file, the Run helper's Last() accessor is a one-line body that runs past the column limit. In commandsSitInThePortfolioMenu_data, each QTest::addRow call puts the row name, the action key (such as "ID_StockTransaction") and the command name ("OpenBuySellForm" and so on) on a single line. The formatter wraps these chains so that each streamed string literal after the first sits on its own line, aligned under the first <<. The fix is to apply that layout by hand, or simply by running the formatter, and not to restructure anything. Disabling formatting around the table or shortening names would also work, but both fight the tool instead of matching it.

Only whitespace and line breaks change. Keys, command names and row labels must stay byte-identical, because the data-driven test fetches them by column. The sibling test files get the same treatment: include ordering, the shortcut table split one entry per line, and wrapped signatures. No new test is needed. The existing suite passing unchanged, and the formatter reporting no differences, is the check.